The number of days Tidewatch keeps headlines becomes seconds in more than one place. The window has its own little helper, and the command-line runner repeats the same sum inline against a fresh prefs object. If one copy changes, the window and the CLI could disagree about how far back headlines are shown and pruned. The conversion should live in one place next to the keep-days setting, so that every reader uses the same rule. Behaviour should stay as it is today.

In the main view, a file-local keep_seconds(const prefs&) multiplies get_keep_days() by 86400. It is used in four places. check_history and open_history pass it to controller_->set_history, and cmd_preferences passes it again after the dialog closes. open_history also subtracts it from std::time(nullptr) for forget_before. The CLI's prune_history does the same multiplication inline. That makes two copies of one rule.

I'll add a const keep_seconds() member to prefs, right beside get_keep_days and set_keep_days. The header needs <cstdint> for std::int64_t. Then I'll drop the local helper and call prefs_.keep_seconds() at all four places. I'm choosing a member over a free function in some shared utility header because the value comes straight from a single setting. The prefs header comment also says a value written by the Preferences dialog is in force for the next reader at once. A member that reads get_keep_days on each call keeps that promise: cmd_preferences hands the controller the new span right away. I keep the widening to int64 before the multiply, as the old code did.

On the CLI side, open_history, prune_history and run_queue now take the prefs object created in run, so they stop building throwaway prefs() instances. I should check that nothing else calls those signatures. A test should pin that keep_seconds() equals get_keep_days() * 86400, including right after set_keep_days. It should also check that the lower bound of at least 1 day holds, so the span is never zero or negative.